The placement bot treats every removed row as worth the same, so it takes single rows as they come and never builds for a four-row clear. The game's score rewards rows removed together far more than the same rows one at a time. The bot should prefer multi-row clears, and keep a deep column open for a bar, while the piece falls slowly and the stack is low. Once the piece falls fast or the stack grows tall, it should go back to taking whatever rows it can get.

Today JudgeWell takes a row count and adds a flat weight per row. The look-ahead in ChoosePlacement passes `first.rows` on, so Landings sums plain counts across the two pieces. MeasureWell charges every well, including the single deep column the bot would need for a bar. Together these make a tetris setup look worse than clearing one row at a time. I will replace the row count with a worth. A header function, ClearWorth(rows, hurried), maps a single landing's rows to a value from a small table. Worths add up across the look-ahead, because the per-landing value is not linear and summing counts first would lose that. Rows above four are clamped.

In the calm table one row is slightly negative and four rows large. The hurried table is flatter. Landings decides `hurried` when gravity is as fast as a steer frame or the stack is taller than a calm height. MeasureWell keeps the deepest well out of the `wells` sum and reports it as a separate, lightly weighted field. I raise the totalHeight penalty so the bot does not stack carelessly while it waits. Tests should pin down ClearWorth at 0 through 4 and its clamping, and check that a single deep column leaves `wells` at zero.